The library's database should be held by the app alone while it is open: no other connection may read it or begin a write, and no shared-memory file should appear beside it. The test for a write that cannot begin still gets its failure from a second connection holding a lock, so it no longer says anything true. It also waits out the busy timeout. The failing-to-begin case needs a trigger that works under sole ownership, and it must not report the file as changed. Sole ownership itself needs a test.

Today AWriteThatCannotBeginRunsNothingAndSaysWhy opens a second sqlite3 connection on path_ and runs BEGIN IMMEDIATE there. The realm's write then waits out the busy timeout and fails with "database is locked". Once the database holds its file exclusively, that second connection cannot take the write lock. So the failure I want has to come from the realm's own connection. If I open a transaction on it with a raw BEGIN, probably through executeForTesting (I still need to confirm it runs on the same connection and returns an empty string on success), the write's own begin fails with "cannot start a transaction within a transaction". That is immediate, exact and needs no timing.

The order matters. I issue BEGIN, attempt the write, then COMMIT before any expectations, so the final write in the test can still succeed. The body must not run. isInWriteTransaction must be false and describe must match the earlier snapshot. The result must also carry fileChanged as false. An open but empty transaction leaves the files untouched, so the rollBack path should see no change and return the plain error. Pinning that down guards the merged file-change handling in rollBack.

A separate test should pin down sole ownership. It opens another connection with sqlite3_busy_timeout set to 0, so nothing waits, and expects SQLITE_BUSY from both a SELECT count(*) FROM Song and BEGIN IMMEDIATE. It then checks that the realm can still write while that connection is open. After closing it, the test checks that no "-shm" file exists next to the library, since an exclusively held write-ahead log should need no shared memory. That check needs <filesystem>. I also rename the library in the first test to "cannot-begin", because nothing is locked any more.